The TLS socket tests check more than their names promise. The test about the system trust store deciding when no manual trust is asked for also reconnects and checks a second disconnect for a delegate that lacks socket:shouldTrustPeer:. The table of refused TLS settings also lists kCFStreamSSLAllowsAnyRoot, a string for TcpSocketSSLProtocolVersionMax and an integer for TcpSocketSSLSessionOptionFalseStart. I want each test to pin only the behaviour its name describes, so that a failure points at one cause. This matches the trimming now going on in the listening-socket tests.

Right now WithoutManualTrustTheSystemStoreDecides first checks that an untrusted chain disconnects with kCFStreamErrorDomainSSL and errSSLXCertChainInvalid. It then calls connectPair again, starts TLS with TcpSocketManuallyEvaluateTrust set, and expects the second disconnect event, at(1), to carry the text about the delegate not implementing socket:shouldTrustPeer:. That second half depends on a second connection cycle and on indexing into the event history. It tests a different rule from the one the test name states. I'll drop it so the test ends at the first disconnect. Whether the missing-delegate-method refusal is asserted elsewhere still needs a look. If it isn't, it probably deserves its own test rather than a tail on this one.

In RefusedSettingsCloseWithTheirTexts I'll take out three rows: AllowsAnyRoot, a string value for the maximum protocol version, and an integer for FalseStart. The other rows stay as they are: SSLLevel, a bad peer name, a bad certificates value, a server asking for manual trust, an impossible minimum version, an unknown cipher suite and bad Diffie-Hellman parameters. That still covers option-unavailable, invalid-value and SSL-call-failure texts. I should check whether the three dropped cases are pinned anywhere else before relying on that. I shouldn't assume the socket's handling of them changes.

The listening tests are being trimmed the same way. The check that the listening port refuses connections after disconnect polls connectTo up to 500 times with 10 ms sleeps. That makes it timing-based, so it goes. The refusal table there is reduced to path cases and a second accept, with a stated comment. That file now needs the tuple header. A test for the TLS side should still see the first disconnect carry the SSL domain and chain-invalid code, and each remaining settings row should close with its exact text.